Every reader test fixture builds its test comic by hand. Each one sets XDG_DATA_HOME to a folder of its own in its constructor or SetUp, writes JPEG pages one by one into a temporary folder, packs them into a zip, and often sizes the window with its own hard-coded numbers. The open-comic tests also carry their own PageSpec struct and MakeComic helper for this. The copies drift apart and bury what each test is actually about. I want the tests to share one way to get an isolated home and to write a comic from page sizes and colours, so each test states only what it checks.

Right now OpenComicTest sets XDG_DATA_HOME to folder/"data" in its constructor and holds a TempFolder member named folder. Its MakeComic takes a list of PageSpec entries, each with a name, width, height and rgb. It writes each page with WriteJpeg into a fresh TempFolder, creating parent folders as needed, and then packs that folder with PackZip into folder/archiveName. RedBlueComic is a thin wrapper that names the pages "01.jpg" and "02.jpg". The undecodable-page test does the same steps by hand, writing a truncated JPEG as the first page. The reader-commands, full-screen and printing fixtures each repeat this setenv-plus-pack routine with their own naming scheme.

The cause is that no shared helper exists, so every fixture reimplements two concerns: an isolated data home, and a comic written from solid-colour pages. I plan to move the first into a ScratchHome type. It owns the temporary folder, points XDG_DATA_HOME at it for its lifetime, and keeps the same path() and operator/ use the tests already make of folder. I plan to move the second into ComicFile, with a WriteComic that takes a path and a list of solid pages given as width, height and colour. For the broken archive, a second form of WriteComic takes a count and a function from page index to the page's bytes. That form needs SolidJpeg, an encoder that returns JPEG bytes without writing a file. So JpegFile gives way to JpegEncoder.

I'd rather not hoist PageSpec and MakeComic unchanged into a shared header. Page names are incidental to almost every test, and the fixtures name pages differently ("01.jpg", "%03d.jpg", "p0.jpg"). If WriteComic picks the names, it should use a zero-padded sequence so that entry order and sort order agree. I still need to check that none of these tests depends on a particular entry name. Folding setenv into ScratchHome also takes care of ordering: as long as the member is declared before session, the environment is set before ReaderSession is constructed. I'll keep that declaration order in every fixture.

A few cases need care. The rejected-name test copies the archive to names like "my.comics", so it has to create that folder under home. The hostile-name test puts quotes, backticks, a newline and non-ASCII characters into the archive filename, so WriteComic must pass the path straight through without any shell. Its check that no "pwned" file appears now looks under home. The missing-file test only needs home/"missing.cbz" to stay absent. PackZip is still used directly for the PNG-only archive, which is not made of JPEG pages.

Other fixtures change with this one. ReaderSession probably gains OpenComic(path, pages, window), which starts a session on a fresh comic and sizes the window, with kReadingWindow as the default size. It should also gain an Engine() accessor, so fixtures can drop their private View() and Engine() shims. SolidPages(count, width, height, colours) covers the fixtures that give each page its own colour. ScratchHome has to restore or unset XDG_DATA_HOME when it is destroyed, so that tests don't leak state into each other. I also rename a few tests so their names read as what they check.

The existing assertions should pass unchanged: page counts, the centre colours of the red and blue pages, the blank area without a message for the undecodable page, the title, and empty work folders after a missing file. That is the real check on the refactor, because it shows the generated archives are equivalent to the hand-built ones. It would also be worth a small test of WriteComic on its own, confirming that the pages come back in order with the right sizes.